The calculation sources and their tests are not laid out the way the project's formatter would lay them out. In RunCoaxial, the CoaxialLine initializer and the SweepByPointCount call with its trailing lambda are wrapped by hand, so running the formatter rewrites them. The whole tree should already match the formatter's output. Then format checks pass, and later diffs show only real changes.

RunCoaxial builds its CoaxialLine with one designated initializer per line. The whole initializer fits within the column limit, so the formatter wants it on a single line after the opening brace. The SweepByPointCount call puts the lambda inline among the leading arguments and hangs the receiver argument after the closing brace. The formatter instead puts the leading arguments on their own line, the lambda as its own indented argument, and receiver on a final line. I will apply exactly that layout. I will not try another wrapping style, because the goal is that a formatter run leaves the file unchanged, not a layout I happen to prefer. The tokens stay the same: the fields and their values, the attenuation and phase computation, and the SweepPoint construction are untouched. Behaviour cannot change.

The same drift probably exists elsewhere. RunRectangular has a hand-wrapped initializer and the same sweep-call pattern, and RunCircular passes a long commented lambda to SweepBand. Some test files also have long EXPECT_EQ calls, case tables and trailing-comment alignment that the formatter lays out differently. I will format all of those in the same pass so the tree is uniformly clean. There is nothing new to test. The existing tests should pass as before, and a format-check run over the tree should report no differences.